Today the day's backup copy of the task, archive and settings files is made in full, in line, just before the first write of each day. On a large list that copy holds up the first command of the day, and the user waits for it. The copy should no longer delay that command. It must still hold the files exactly as they were before the day's first write, however many commands change the files while it is being made. If the program is killed mid-copy, the next start must complete that copy correctly and leave no half-made folder behind.

Right now the wiring hands `FirstWriteOfDay` a step that calls `makeTodaysCopy()` directly. That function returns early if today's folder already exists. Otherwise it copies every file into the day's folder through `copyInto`, and on success it prunes with `removeOldest()`. On failure it removes the empty backups folder and reports the reason once. All of this runs inside the `beforeWrite` of whichever file is written first that day, so the first add, toggle or settings change waits for a copy of every file. `removeOldest()` also walks `list()`, and `list()` counts the tasks in both files of every kept copy, so pruning reads every backup as well.

I want the copy started at the first write and finished off the command's path. The trouble is that a copy made in the background naïvely captures whatever the files hold when it reads them, and by then the commands may have rewritten records in both the task file and the archive. Whatever the mechanism, the original bytes of anything overwritten have to survive until the copy has them. That state also has to live on disk, since a kill in the middle must not lose it. The plan is a pending copy built under a hidden partial folder, plus a journal that a later start can finish from. I will add a `recoverPendingCopies(folder)` to run at start-up.

Keeping the copy synchronous and just making it faster doesn't remove the wait, which grows with the list. Moving `copyInto` to a thread as it stands would be wrong in exactly the case that matters. So `makeTodaysCopy` splits into a start step and a `failedCopy(reason)` that keeps today's failure handling. Pruning switches to a `listed(false)` that goes by folder names only, so it no longer opens every copy.

Several callers must not see a copy that is still being made. `list()` and `restore()` should call `finishPending()` first. `makeTodaysCopy` should too, because a copy still running at midnight must finish before the next day's begins. That makes `list()` non-const. The hidden partial folder has to stay out of what `listed` reports, which the date check probably already handles. A second run on the same day must still keep the first copy. The step wiring becomes `backups.watch(firstWrite)` everywhere, in the program, in the tests and in the bench program. The bench gains a switch to turn on the daily backup, so the first add of a day can be measured.

The existing tests compare backup contents right after work, so they need `finishPending()` before each comparison. That applies to the per-day loop, the second run and the restore test. The ids test moves to `watch` too.

The new test has to pin down the race. I hold the copy back with a gate, a semaphore the copy blocks on. While it waits, commands that touch both files run: several adds, a toggle, a remove, an archive, a category clear, two undos and a settings write. Then I copy the whole folder tree, hidden entries included, to stand in for a kill at that moment. After releasing the gate and finishing, the day's copy must equal the files from before, and the live files must differ from them, so the test isn't vacuous. Running recovery on the killed tree must produce the same before-state in the dated folder and leave no `.*partial` directory in its backups folder.